Two worksheet test files each carry their own identical copy of the helper that opens an example case file from the examples directory and checks that the open succeeded. The duplication should go: both suites should share one definition so that the way tests load examples stays consistent and is maintained in one place.

Today this test file and the declaration tests both define a local OpenExample. Each builds a CaseRecord, calls OpenCaseFile on TOVARIS_SOURCE_DIR plus "/examples/" plus the name plus ".QCF", fails with EXPECT_TRUE and the result's message if it does not open, and returns the record. The copies are identical, so any change to the path or the failure reporting has to be made twice. The shared test header core/forms/worksheet_case.h, which defines WorksheetCase, is the natural home, though neither suite includes it yet.

I'll move the helper into that header as an inline function in tovaris::forms, so that including it from several test translation units does not break the link. The header then needs gtest/gtest.h and case/case_file.h for EXPECT_TRUE and OpenCaseFile. This file and the declaration tests drop their copies and include the header instead. Behaviour stays the same, so the existing example-based tests are the check. They must still compile and still open every example, and a missing file must still fail with the open message.